At low sample rates the spring algorithm's right lane misbehaves. The four input diffusers scale with the rate, but the right lane's fixed offsets do not. Below about 26.4 kHz an offset can be longer than its diffuser. The right lane then reads from a neighbouring delay's memory or, for the first diffuser, wraps to the far end of the memory. At 8 and 11.025 kHz this brings a tail that has died away back at full loudness a memory's length later. The right lane should always read only its own diffuser, and nothing should change where the offset already fits.

Right now doAlgo reads the right lane of each input diffuser at inApN.end minus a fixed constant, rightAp1 to rightAp4 (25, 21, 8, 4 words). The regions are laid out back to back from word 0, and each one's length is scaled by the rate. Once a diffuser is shorter than its constant, the read address falls below the region's start. For inAp1, which starts at word 0, the address wraps round the whole memory and picks up samples written seconds earlier. That is the resurrected tail.

I'll compute the read address once in layoutRegions, since that is where region bounds are already settled, and keep it in a rightEnd array. To make that loopable I'll turn the four constants into an array, kRightShorter. For each diffuser I take length = end − start. If the length is greater than the offset, the delay is length minus the offset, the same as today. Otherwise it is min(length, 1): one word, or zero when the diffuser has no words. I prefer a one-word floor to a plain clamp at start because it keeps a small decorrelating delay.

The header gets the array and a comment. The test-access struct exposes rightEnd in place of the four old constants. Two tests should pin this down. The first checks diffuser lengths and right-lane delays across rates from 8 kHz to 96 kHz, so the fitting cases such as 44.1 and 48 kHz keep their old delays. The second runs a short sound and then silence at 8 and 11.025 kHz, past two trips round the memory, and asserts that once the tail drops below 1 % of its peak it never rises by 20 dB again.